The progression panel tests carry their own helper that points HARVANE_TEMP_DIR at a throwaway folder, builds the private folder name from the user id, and cleans up afterwards. Other tests now need the same scoped temp folder, for example to check where the manual page gets written. This setup should live in one shared place, so every test isolates the temp directory the same way and no copy drifts.

Right now `TemporaryTempDir` is defined inline in this test file. It creates a uuid-named folder under the system temp directory and saves the old HARVANE_TEMP_DIR. It sets the variable to the new folder and, on destruction, restores the old value and deletes the folder recursively. It also offers `privateFolderName()`, which builds "harvane-" plus `getuid()`. The manual is now written into `privateTempFolder()`, so other tests will probably want this same isolation, and copying the struct around would let the copies disagree.

I'll move it into a shared header, state/ScopedTempFolder.h, as `ScopedTempFolder`. Here I keep the name `TemporaryTempDir` as an alias, so the drag-file tests stay unchanged. That only works if the shared type keeps `base`, `previous` and `privateFolderName()` with the same behaviour, and I still need to check that. It should also keep the restore-on-destruction behaviour. The existing tests, such as DragFilesGoToThePrivateFolderUnderFreshNames, should still pass without edits. That shows the shared helper still sends private-folder writes under its base.